Deleting a file through the drive currently frees its inode on the spot. The driver can still hold that inode, for example through an open handle or a lookup it has not yet forgotten, and it will later issue its own request to free it. A delete should remove the name, queue the server's delete as it does today, and leave the inode unnamed but present until the driver's free-inode request releases it. Otherwise the driver's later request targets an inode that is already gone or reused.

Today the delete handler unlinks the name and discards the inode immediately. The rename/delete tests encode this by checking `Exists(f)` is false right after a successful `Delete`. That holds for a local-only file, for a delete by Explorer that queues the server's delete, for a delete whose deletion record either finds the file on the server or queues the delete, and for the last close of a file that was hidden while open. In every case the driver has known the inode by number. Freeing it inside the delete leaves the driver's eventual FREE_INODE pointing at nothing, or at a slot a new file may already use.

So the inode's lifetime should end at FREE_INODE, not at delete. The delete still does what is visible by name: `NodeOf(f)` becomes null, `Lookup(Root(), u"local")` fails, and the queued-command counts stay exactly as they are now. Only the inode itself survives, unnamed. I do not want the tests to merely flip to `Exists(f)` being true, because that would also pass if the inode leaked. I will add a fixture helper, `FreedByFreeInode`, that checks the inode still exists, issues `kFsdFreeInode` with the inode at offset 28 of a 32-byte request, and requires success and that the inode is gone afterwards.

Edge cases to keep pinned: the local-only delete still expects the free block count to rise by two. That check runs after the helper, so it holds whether the blocks return at delete or at FREE_INODE. The log check in the Explorer case must still show no "deleted" call. The hide-then-close path must still queue nothing beyond what the hide queued. Other places that free inodes on delete probably need a look too.